Every finding's severity is currently chosen by hand at each site that reports it. Each call site picks warning or note on its own, so a finding's severity can drift from what its rule says it should be, and nothing catches a message identifier that has no rule behind it. The rule's own level should be the single source of truth for severity. A finding whose identifier has no rule should be caught while developing.

Today the Finding constructor takes a Severity argument, and every producer passes one explicitly. That includes the overridden-line check here, the encoding checks for K101 through K106, the shared-keys check and the value and line warners. The severities are duplicated knowledge. Some of it is conditional too: the shared-keys code picks Warning or Note depending on which of K501 or K502 it emits, and NulFinding picks Note for K103 but Warning for K102. The rule registry already carries a level for each rule, so the two can disagree silently.

I'll drop the severity parameter and define the constructor out of line here, where I can reach the registry. It looks the rule up by message.Id() through FindRule and sets Severity::Note only when the rule's level is RuleLevel::Note, and Warning otherwise. A missing rule is a programming error, so I guard it with KIO_ASSERT. In a release build I fall back to Warning so the finding is still surfaced rather than hidden. Every call site then loses its severity argument, and the conditional choices disappear. Those cases are the ones to check: the registry probably has to give K501, K103, K105 and K106 a Note level, or their output changes. A test should confirm that each emitted identifier has a registered rule and that the severity of a finding equals its rule's level, with K103 as a note and K102 as a warning.